ParseSvg accepts input of any size and shape. A huge file, very deep nesting, a flood of shapes or path commands, or absurd numbers can make it use unbounded time and memory. It should hold to documented bounds, so that any text it is handed stays cheap to parse.

At present ParseSvg reads the editor's SVG subset with nothing to cap it. Input length, element nesting depth, the number of shapes, the count of path commands and the size of numbers all pass through unchecked. One pathological picture can therefore cost as much work and memory as its author likes, or produce coordinates far outside any sane range. I want the limits to be public constants in the header, beside the ParseSvg declaration, with a comment saying what happens at each one. Callers and tests can then refer to them rather than repeat magic numbers. The header also needs cstddef for size_t.

The behaviour at each limit differs on purpose. Text longer than kMaxSvgBytes is refused outright. Elements nested deeper than kMaxSvgDepth, counting the root as the first level, are skipped together with their contents. Reading stops at the first shape or path command past its limit, and what was already read is kept, so a picture cut short still shows something. A number whose magnitude exceeds kMaxSvgNumber makes its attribute invalid; inside path data it invalidates the rest of the path from that point.

The parser itself still has to enforce all of this. Tests should pin each boundary: exactly at a limit passes and one past it takes the documented action. For numbers that means 1e7 is accepted and anything larger is rejected, negative values included.